Building a molecular grid allocates a separate heap object for every boundary voxel, then frees them by hand, so each one is allocated and deleted one at a time. The boundary list is also filled when there is no probe, where nothing uses it. I want boundary bookkeeping to cost less and be simpler to own, with no change to the resulting grid for any probe size.

Today the MolecularGrid constructor runs a first expandRegion and always passes a boundary list. For each boundary voxel, markBoundary news a DistanceVoxel, points its source at itself, and appends the pointer to both the caller's list and boundaryRecords. The second expandRegion runs only when probeSize is above zero. Then releaseBoundaryRecords does qDeleteAll and clear. The destructor calls releaseBoundaryRecords again, which looks redundant because the constructor has already released everything. With no probe, every record is allocated only to be thrown away. I will compute a shrink flag once and pass nullptr as the boundary when it is false. markBoundary already returns early on a null boundary, so no records get made.

To own the records I will use a std::deque<DistanceVoxel> and emplace_back into it. I pick a deque over a std::vector, which would be the obvious choice, because each record stores its own address through setSource and the boundary list holds raw pointers. A vector's reallocation would leave those pointers dangling during the second growth. A deque's emplace_back keeps existing elements where they are. To release, I swap with an empty deque so the storage is actually handed back, which clear alone might not do. With value ownership the user-declared destructor can go, and the header must swap the member type and drop ~MolecularGrid. A test should check that the grids for probeSize zero and positive match what they are today.